The edit path is gaining a loudspeaker protection check that can refuse a change before it reaches the unit. Undo, redo, the A/B switch and copying one channel onto others all go through that path, but none of them handles a refusal yet. A refused undo or redo still moves the history step. A refused A/B switch still swaps which setting is active and announces the switch. A refused channel copy still reports success. Each of these should leave everything as it was and tell the user the copy was refused and why.

Today Undo takes a step from compare.History(), replays it through apply, emits historyChanged and returns true. It does this without looking at what replay returned. Redo does the same. SwitchAB calls compare.Switch(model), which changes the active setting first, and then replays the differences. It emits activeChanged no matter what. The only result it looks at is a short count, which it uses for switchCutShort. CopyChannel calls apply and throws away the result. This was fine while the edit path rejected only bad values. UnitEdits::apply now returns -1 when protectionAllows refuses, so each caller has to undo its own bookkeeping.

The history is already moved by the time the refusal arrives. So on a negative replay in Undo I call Redo on the history to put the step back, and in Redo I call Undo. Then I return false and do not emit historyChanged. I could peek at the history before popping, but its Undo and Redo return the changes to apply, so the inverse call is the smallest fix. For SwitchAB I copy compare before switching and restore that copy when whole is below zero. That keeps the other settings kept and the same one active. I return 0 and emit nothing, since 0 already means nothing switched. The header comments for Undo/Redo and SwitchAB need to say this.

CopyChannel has to surface the reason in plan.error. apply only returns -1 and carries no message, so the recorder listens to the refused signal in Follow and stores the text in a refusal member. On a negative result CopyChannel sets plan.ok to false and plan.error to that text. BeginAction and EndAction still bracket the attempt. Tests should check four things. A refused undo keeps the step available and a later allowed undo still works. A refused redo does the same. A refused switch leaves ActiveName unchanged and emits no activeChanged. A refused copy returns ok false with the protection's reason.